When a game in a batch ends during a learner's turn, it starts again at once. Its learner can move to a new seat through next_learners, but the new game always faces the same opponents that played the finished one. A training loop that samples a fresh set of opponents for each game cannot do that without breaking out of the batched step. We want step_learners, from Python and from C++, to accept the opponents a restarted game should meet. The test should show that every new game plays its opponents from the new table.

Today step_learners takes the players, an opponents table of three player indices per game, next_learner, playing and the output buffers. It hands GameBatch::step_learners a callback that picks each non-learner's move. That callback works out the agent's offset k from the learner and looks up opponents[i * 3 + k - 1]. When a game ends partway through, the batch starts a fresh game with the learner at next_learner[i] and plays on to that learner's first turn. Those moves still read the same opponents row, so the new game has the old lineup. The caller can only change it on the next call, and by then the opponents' first moves have already been played.

The fix is a second table, next_opponents, laid out like opponents. The callback needs to know whether the game it is serving has been renewed, so it gets a bool that the batch passes in. When the flag is set and next_opponents is not empty, the lookup reads that table. An empty next_opponents means "the same", which matches how None already works for next_learners. I give it an empty default in the C++ declaration so existing callers keep compiling. It also gets a size check next to the one for opponents. On the Python side it becomes a sixth keyword argument read with read_table under its own TableArgument, bounded by the number of players, and the docstring names it.

I could have let the caller overwrite opponents in place, or passed a per-game flag. A separate table is simpler to reason about. The caller keeps both tables, and after the step it swaps rows for the games that terminated. The test will do exactly that. Changing the batch's callback signature is the part of this work that lies outside what I have open. GameBatch::step_learners has to report, for each callback, whether that game has restarted during this step, and that still needs a look.

There are a few edge cases. A game that does not end never sees renewed set, so next_opponents has no effect on it. A game whose learner's placement itself ends it starts fresh right away, so all of its opponents must come from the new table. If next_opponents is empty and opponents is not, restarted games keep the old row. If both are empty, players[0] plays everyone, as before. The check that p is below players.size() applies to whichever table is read.

In the test, the learner_turn helper that builds the expected outcome takes a renewed span. When the simulated game ends, the helper switches both the learner to `next` and the opponents to `renewed`. The test builds next_opponents with a pattern, (i + 1) % 3, that differs from the opponents pattern for most entries. That makes a lookup in the wrong table show up as a different game or stream state. After each round it swaps the rows of opponents and next_opponents for every game where terminated is set. Later rounds then expect the new lineup to stay in place, and the next restart uses the previous lineup as its "next".

The test should pin down that each game's state and stream match the expected result exactly, over several rounds, with a mix of playing and idle games. It should also pin down that restarted games pick their opponents from next_opponents, while games that keep going still read opponents. The existing learner-reseating behaviour has to hold alongside the new table.